When a contact sends a flood of events at once, thousands of messages or stickers, the open chat stalls. Each arrival appears to redo work across the whole conversation instead of only the new row, so the screen freezes until the flood is over. Rows should instead arrive in order, a bounded handful per turn of the event loop, with the newest one scrolled into view at the end. Separately, a sticker whose picture failed to load is requested again each time another row shows it. It should be requested once and then left alone for a while.

Today a new message or sticker from the socket goes into the conversation model, and the chat screen brings the table up to date. The test's wording, "never a reload of every row per event", points to the likely cause: each arrival probably triggers a full reload, and the table re-measures every row. That is harmless for one message. For thousands arriving in a moment it becomes quadratic, and all of it runs inside the turns that deliver the events, so nothing else on the screen gets a chance to run. A second problem seems to ride on the first. If every reload reconfigures every visible sticker cell, a cell whose picture failed asks the image loader again each time. The loader already remembers failures, and its own test checks that with isRememberedAsFailed. So the chat path probably reaches the loader in a way that skips that memory, or clears it. I still need to check which.

My plan is to queue arrivals in ChatViewController and, on each turn, insert at most ArrivalRowsPerTurn rows at the end of the table instead of reloading it. If the queue is not empty, the next slice is scheduled for the following turn. Two shortcuts suggest themselves. One is to coalesce the whole burst and reload once. That still re-measures every row, and it does the whole burst's work in a single turn. The other is a batched insert of everything at once. That avoids the reload but measures thousands of new rows in one turn. A bounded slice keeps each turn short and still keeps up with the burst. Scrolling to the last row should happen once the queue has drained, not after every slice.

Several edge cases matter. Order has to survive the slicing, so the queue has to be first-in, first-out and appended only at the end. The conversation model can hold more rows than the table has been told about. numberOfRows has to match what has actually been inserted, and at the end it must equal the model's size. Messages and stickers go down the same path, so both need coverage. For the failed picture, the cell must go through the loader's remembered-failure check on every configuration. Rows that show the same failing URL again must not start a new request.

The test needs a few supporting pieces. The table has to expose measuredRowCount, a count of how many rows it has measured, so the test can count work between turns. The test server's emit command needs a times argument so a single command delivers a whole burst. ImageLoader::shared() needs isIdle so the test can wait until all picture requests have settled. The loader test now checks isRememberedAsFailed after the repeated loads rather than before them, so the failure memory has to hold up under repeated asks. The socket test will count only a disconnect whose reason starts with "polling failed" as a failed poll. The comment there says the poll itself should fail, not the wait for the connection.

The burst test should run once for messages and once for stickers, with 3000 events each. A zero-interval timer samples measuredRowCount on each turn, and the test asserts that no turn measures more than twice ArrivalRowsPerTurn. The factor of two covers a sampling turn that does not line up exactly with a flush turn. The test should also check that all rows arrive with the expected text, that numberOfRows matches, and that the last row has a cell.

A second test sends five stickers one at a time, all with the same failing URL. After each one it waits for the cell to appear and for the loader to go idle, then checks that a request was made; at the end it checks that exactly one request was made.